The telop information window has no way to put the current telop onto the preroll list. An operator who sets up a telop (text, position, size, colours, font and options) and wants it queued has to re-type it by hand. Button7 on the information window should hand the whole telop to the preroll as a single comma-separated line: the text first, then the numbered settings. Another station should be able to take such a line back. It should fill its own boxes, show the window, leave its window position alone, start no timer and send nothing to the network.

The telop side already serialises its settings as numbered "key:value" pairs when it sends to the partner. In the continuous-sending test these go out as separate datagrams ending in "$end$", for example "503:0:…" and "900:true:表示". The preroll needs the same state as one line, so I plan to join the telop text with the same keys in a fixed order: 500 to 503, then 505, 518 to 524, 506 to 517. Font style goes in as the "!fsbold"-style tokens, and the text comes first. The line is delivered through a hook on the telop object, addToPreroll, so the telop code does not depend on the preroll window. A test can then capture the line with a lambda. The text can itself hold a colon, as in "開始は10:30", so the reader has to treat the first field as plain text and not split it as a pair.

For the reverse direction I want ApplyTelopCommaLine, and it must stay separate from the path that handles incoming network data. That path probably moves the window and may restart a timer or echo the data onward. Here the line only loads values: Edit1, Edit5, Edit2 and CheckBox1 get filled and the window is shown. The geometry must keep its top-left even though 502/503 are in the line, Timer1 must stay stopped, and nothing may go to kTelop or 7931. Reusing the network handler would be shorter, but it would bring those side effects with it.

The test should check the exact string for a known set of inputs, since key order and the default values are part of the format the preroll stores. It should then apply that string on a fresh station placed at (5, 6) and check the boxes, visibility, position and idle timer. It should settle the net and confirm that no telop or 7931 traffic went out.